The message window only checks at start-up that its pictures exist, and builds its parts the first time it shows. A picture that exists but cannot be read therefore passes start-up and fails later, in the middle of play. The message window, the town map and the sub map should build their parts during start-up and keep them for the whole game, so that unusable data stops the start-up with the window's usual failure text. The system pages should still build only when opened. A save or load page whose sheet cannot be read should refuse to open rather than open without its pictures.

Today CGameWork::CreateObjects makes the CMesWnd and then requires only m_message_window->HasRequiredParts() under "Message Frame Object Create Failed". That is a look-up and nothing more. The window builds its sprites, text area and face sheet when it first shows. That is why the CMesWnd fixture calls EnsureParts itself, and why the start-up test currently asserts that m_window_sprite, m_text_area_sprite, m_face_sheet and the sub map's container and background layer are all null after StartGame. The weak point is a sheet that is present but unreadable. It passes the look-up, and the failure only appears at the window's first showing, far from start-up.

The fix I want is to require the window's actual CreateParts at start-up, under the same failure text. The message window is needed in nearly every scene, so building it eagerly costs little. The town map and the sub map should also build and keep their parts at start-up. I will probably have to move their creation into the same start-up path, which still needs a look where their lazy creation lives now.

One alternative is to make HasRequiredParts also decode each picture. That would duplicate the decoding work and still leave the parts to be built later, so building once and keeping the result is simpler. The system pages work the other way on purpose. The save dialog, config and flag manager stay unbuilt until a menu visit opens them, and the start-up only looks their sheets up. I will keep that split and update the comment on CreateObjects to describe it.

That split leaves one edge case. A damaged SAVELOAD_P sheet passes the start-up look-up, so both the save and the load dialog must fail cleanly when they are opened. Their CreateParts must return 0 and leave HoldsParts false, rather than producing a half-built page with missing pictures. I need to check that both dialogs actually propagate a picture decode failure out of CreateParts.

For tests, I will rewrite the start-up test to assert the opposite of today. After StartGame, the three window sprites, the town map's Composite, MapPicture and OverlayPicture, and the sub map's container, background, parts and icon layers should all be non-null. The three system pages should still hold no parts. I need a helper that rebuilds the start-up layer archive with one sheet's bytes replaced by 64 bytes of 0x5A, plus the cursor entry. With that helper, the existing missing-sheet test gains damaged cases for MESSAGE_P and ICON_P, and both should expect "Message Frame Object Create Failed". The existing SAVELOAD_P and FLAGLIST_BG cases stay as missing-sheet cases with their own failure texts.

A new test will write a damaged SAVELOAD_P, check that StartGame still succeeds, and then, for both GetSaveDialog and GetLoadDialog, expect CreateParts to return 0 and HoldsParts to stay false. That needs the CCps and CLoadDialog headers. Elsewhere, the CMesWnd fixture no longer needs its manual EnsureParts call, since the window now arrives with its parts already built.